Dragging a placed stamp on the editor canvas cannot be taken back. Each drag rewrites the workspace's whole placement list many times, and a plain click on an already-selected stamp writes it again even though nothing moved. Users expect to undo a drag as a single step and redo it. Undo should report "Rückgängig: Stempel verschoben." and redo "Wiederholt: Stempel verschoben.". If the user has since switched to another page, undo or redo should return to the page where the drag happened and show the stamp there, selected and in the right place.

Today the workspace keeps the placements as one page map and announces every edit through stampsByPageChanged. The canvas host holds its own copy, which the owner pushes in with setStampsByPage. Each drag step reaches the workspace as a deferred write of the whole map. The release repeats the last rectangle, and a click on a selected stamp sends its unchanged frame back as another map write. The existing test therefore expects four entries for a two-step drag, with the last two identical, and a "map" entry after a click. None of this leaves anything an undo history could use.

The root problem is that a map write says nothing about which stamp changed or where the change sits in the gesture. Snapshotting the map on every write would undo one mouse-move at a time, which is useless. I want the host to report each rectangle change together with its phase in the drag, through a second argument to onStampChanged (StampRectChange). The workspace can then merge all steps of one drag into a single command. A click that moves nothing, and a release that repeats the last rectangle, should produce no write and no step. I also want the canvas to read placements from a model, the PlacementModel the workspace owns, instead of receiving copied maps. The model can then announce finer changes: one stamp changed, a page's list changed, a full reset, the selection, the current page. The host updates only the view that is affected and keeps the frame of a view under an active drag, so the model's answer to an earlier step cannot pull the stamp back.

Undo and redo have to reach the canvas in a way users can follow. If the user moved to page 3 after dragging on page 1, undoing should make page 1 current, put the stamp back at its earlier frame and select it. Redo should restore the dragged frame. The status text should read "Rückgängig: Stempel verschoben." after undo and "Wiederholt: Stempel verschoben." after redo.

There are edge cases to keep. A change for an unknown stamp, for a page with no list, or for a stamp deleted while its change waited in the queue must still write nothing, and now must also leave the undo stack empty. A click on a selected stamp should only re-announce the selection.

Other things change with this. The workspace header moves from ui/ to model/, so includes need updating. The host gets setModel in place of setStampsByPage and setSelectedStampID. Host tests must own a model and call resetStampsByPage. Every direct caller of onStampChanged has to pass the extra argument; in the missing-placement test I can pass an empty value.

In the tests, the log should listen to the model's per-stamp, per-page, reset, selection and page signals. The drag test should expect exactly three entries after posted events are processed: the selection, then each step's rectangle in order. It should check that the undo stack holds one step, and that undo restores the original map, the status text and the view frame. A new test should drag twelve small steps on page 1 and switch to page 3, where no stamp views remain. It should then check that undo brings back page 1, the earlier frame and the selection, and that redo brings back the moved map, the moved frame and the redo status text.